Stepping a number up or down while the caret sits inside a base modifier goes wrong when the text there is not made of digits of that base. The result is unclear: no step, or a step done some other way. Instead the user should get a message saying why the value cannot be stepped.

Today stepBased returns only a bool, so a false result means two things at once: the caret is not in a base modifier at all, or it is in one but stepping failed. The caller probably falls through to ordinary decimal stepping in both cases, or drops the keystroke silently. Nothing checks that the text is made of valid digits of the base. digitValue quietly maps any out-of-range character to 0, so baseAddStep would treat junk as zeros. I am splitting the meaning. stepBased returns true whenever the caret is inside a base modifier, and it fills a message when it cannot step. I am also adding isBaseDigits to validate first.

isBaseDigits skips blanks and accepts only ASCII digits and letters. It rejects any character other than "0" that digitValue reads as 0, because that character is out of range for the base. It needs at least one digit, so blank or empty text fails. Tests should check that "0" is accepted in every base, that "G" is rejected in base 16, that letters valid in base 36 are accepted, and that blank text is rejected. At the editor level, a bad base value should produce a message rather than a decimal step. Callers of stepBased need updating to show the message.